The app ignores files named on the command line and anything dropped on its window. The only way to open a recording or folder is through the device tab's dialogs. The interface also stays at a fixed 14-pixel size on high-DPI screens and does not adjust when the window moves to a screen with a different scale. Users want to open things by path or by drag and drop, and want the interface to look right on every screen. The plot demo should also stop duplicating the app's window start-up.

Today runApp takes no arguments and does all the start-up itself: the GLFW error callback and init, a 1280×720 window, the ImGui and plot contexts, the dark style, the navigation flags, both backends, and loadUiFont at a fixed 14 pixels. The plot demo copies most of that by hand, and both of them call the three NewFrame functions inline. I'll move the start-up into startWindow(title), which returns null with GLFW already released on failure. The per-frame calls go into beginFrame. The demo can then call both, so the two programs can't drift apart. runApp gains a paths vector that defaults to empty, so existing callers still compile; the header needs vector for that.

Paths go through openPaths. I also register a drop callback that feeds into openPaths, so command-line and dropped paths are handled the same way. For scaling, the content-scale callback only records the new value while events are polled. After polling and before the next frame, if the value changed, I re-apply the font and style and destroy the GL font texture so the backend rebuilds it. Rebuilding the atlas inside the callback is risky because it runs in the middle of event polling. A scale of 0 or below falls back to 1. A test should check that startWindow returns null when init fails, and that a scale change re-sizes the font.